The MU2000 effect tests and benchmarks cover the distortion variation (type 0x49, kind 5) but not the stereo distortion variation (type 0x4B, kind 16). Add coverage for stereo distortion so the engine produces audible, reproducible output for it and regressions in that path get caught.

Today the kind test file plants variation records for a few types, such as 0x49 with kVariationKind5, and checks that each one is heard and hashes to a fixed value. Stereo distortion has no planted record, so it has no test. The benchmark program likewise writes an insertion record only for kInsertionKind5. The clip chain's output gain is computed inline in distortion::set_clip_path. Stereo distortion probably needs the same gain calculation, so I am moving it into drive_parts::clip_level rather than copying it. That keeps the sqrt(2) factor when the effect is not fully wet, and the floor of 1/32768 for small nonzero values, the same for both kinds.

In the test file I am planting 0x4B with kind 16, using the distortion parameter block. It gets a StereoDistortion test that expects the effect to be heard and pins the hash at 0xB096A8AF, so any drift in the shared clip_level shows up. The benchmark gains a kInsertionKind16 record and two arguments for it.